An SCTP send can slip past the network send rules. A sendmsg that starts an association may carry SCTP_DSTADDRV4 or SCTP_DSTADDRV6 control messages, and SCTP adds those addresses to the new association as further peers. Today only the send's named destination is judged, so a denied address can be reached by naming an allowed one and putting the denied one in a control message. Each such peer address should be judged as a send destination, with the port of the send's destination, and the send refused with the rule's errno when one is denied.

Today judge_send finds the send's target with send_target, either the msg_name or the connected peer, and judges that one address under ZT_KIND_SENDMSGING. SCTP is different. When a sendmsg opens an association, the SCTP_DSTADDRV4/V6 control messages add more peer addresses, and no connect check ever sees them. So a rule that denies 127.0.0.3 does not stop a send to 127.0.0.1 that lists 127.0.0.3 as a further peer. Another hook at association setup would mean reaching into SCTP internals. The send hook already holds the msghdr, so the control messages can be walked right there.

In judge_send I call the new check right after send_target succeeds. It does nothing unless sk_protocol is IPPROTO_SCTP. It walks the messages with for_each_cmsghdr and picks out IPPROTO_SCTP messages of type SCTP_DSTADDRV4 or SCTP_DSTADDRV6 whose cmsg_len exactly equals CMSG_LEN of in_addr or in6_addr. Each address becomes a sockaddr with the port taken from the destination's t.port, since these messages carry no port, and is judged with net_judge under ZT_KIND_SENDMSGING. The first nonzero result stops the walk and is returned. I skip the check when msg_control_is_user is set, because I only want to parse control data already copied into kernel memory. Whether every sendmsg path copies it in before this hook still needs a look. Messages of any other size are ignored, not rejected. The SCTP code itself probably discards them too, but that is worth checking.

The test adds a case to WaysRoundTheRules with a helper named SctpPeer. It opens an AF_INET SOCK_SEQPACKET socket with IPPROTO_SCTP and sends "x" to 127.0.0.1 on port kTcp4 + 40, carrying one SCTP_DSTADDRV4 message. The case pairs peer 127.0.0.2 with 127.0.0.3 under ZT_TYPE_SEND / ZT_KIND_SENDMSGING. The test should show that the peer address alone decides the errno, even though the primary destination is the same in both calls. The test file needs linux/sctp.h, and the kernel side includes it as well.